Loading a configuration file from the wizard's menu does not treat the file's values the way the pages do. The values go straight into the calibration image, so a setting outside a page's range, or one this controller does not offer, can end up there. A refusal throws away the whole load, and the user never learns which lines were changed to fit. Loading should give the values the pages would accept and list each adjustment beside the changes. Saving and showing changes should also work without flipping pages back and forth to make them store.

Right now the menu holds a reference to the wizard itself and drives it by hand. `storeVisiblePage` gets the visible page to store by moving to another page and back. It returns early when `pageCount` is under two, so a single-page wizard stores nothing before save or showChanges. `load` walks `ShowPage` forward to the last page so every page stores. It then runs `config::apply` straight on the image and walks back so the pages reload. When `apply` reports a refusal, the user gets the not-loaded message and nothing more. Otherwise the prompt lists the changes plus the file's read warnings. `busy` is a `std::function` that the wizard has to remember to set.

The root problem is that `config::apply` knows nothing of the pages' rules: their ranges, which settings this controller offers, what a page would do to a value it can't hold. The pages are the only place those rules live. A file loaded through the menu can therefore put values into the image that the user could never have entered. Page-flipping to force stores is a side effect of how pages save on hide, and it is fragile.

I won't make the walking smarter. Instead the menu gets a narrow host interface with three things: a parent widget for dialogs, `busy()`, and the page collection. Storing becomes a single explicit `rewrite({})` call on the pages, which probably means "store everything, override nothing". Loading calls `apply` on the pages, so each value passes through the same code the pages use. The result carries a list of adjustments, and each one can describe itself against the image in the user's language. The wizard implements the host and collects refusals from the pages' signal. Taking an interface instead of `Wizird` also lets tests build a menu without the whole frame and its templates.

Several small pieces get tidied along the way. `programText` exists twice with different fallbacks: the menu falls back to `TRN_VERSION` when the application version is empty, and the command line does not. It should become one `config::programText()` so files from both carry the same name. The duplicated `2052` Chinese check becomes `module.isChinese()`. Formatting the serial in the suggested file name moves to `serialText`. On the command line, `write` should agree with the menu. It names a line that the pages would not take as written and writes nothing, unless `--adjust` asks for what the pages would write.

Edge cases need attention. The snapshot `before` must be taken after the pages store, so the change list compares against what the pages actually showed. The adjustment lines take the place of `read.warnings` in the prompt, so I still need to check that no read-time warning gets lost. It is also unclear whether a refusal now leaves a partial load in place. The wizard gathers refused fields, but what the menu tells the user about them has to be settled. `busy()` must still block save, load and showChanges.

Tests should use a fake host with real pages and a scripted chooser. Loading a file with an out-of-range value should leave the page's value in the image and name the adjustment in the prompt. A file with nothing changed should report "No setting changed.". A busy host should make all three actions do nothing. Save should store first, even when there is only one page. The `write` command should refuse without `--adjust` and write the adjusted values with it.